Folder scans silently skip folders whose full path is longer than the system's path limit. In deeply nested resource trees, the models inside them go missing from the listing. Every folder should be read and listed, however long its full path gets.

Today the tree walk keeps the folders of the walk path open down to kHeldFolders. A subfolder whose parent is held opens with openat on its single name. Anything deeper falls back to open() on the full path. Once that path passes the system limit, the open fails and read returns false, so the whole subtree is skipped. I'll widen the header's read so that `below` may be a relative path of several names joined by the separator, not just one name. The walker then opens each folder relative to the deepest held folder and passes the tail of the path past that folder's recorded length. To do that it has to track, per held handle, the size of its path. It should also push a handle only if it is valid.

A relative tail can itself grow past PATH_MAX. So on the platform side, long tails get opened in stretches of at most PATH_MAX/2, each cut at a separator and opened relative to the last stretch. If a single component leaves no separator to cut at, the open fails with ENAMETOOLONG. Depth zero still opens by full path. Intermediate descriptors have to be closed as the stretches advance. For the test, I'll build 100 nested 60-character folders with a model every tenth level, check that all ten are listed, and clean up through openat/unlinkat, since the full paths are too long for ordinary path calls.